When the Tavr1 receive backlog floods and whole blocks are thrown away, the link log only says that it lost step, or says nothing at all. Operators need to see that blocks and bytes were dropped and how many, when the loss starts and when it ends.

Today CutTavr1Block trims a flooded RxBuffer down to the limit. When aligned, it rounds the excess up to whole blocks, and the drop helper only adds to DroppedBytes. Nothing records how many blocks went, and the caller has no way to tell a flood drop from a resync. So I am giving TTavr1Cutter a shared TBlockDrops. drop() adds every byte it discards to Drops.Bytes. The flood path counts Drops.Blocks as the clamped excess divided by blockLength, and at least one block, so a partial trim still counts as a block lost. I clamp excess to rx.size() before counting, so the byte count never exceeds what was really removed.

The caller takes the counts before and after each cut, passes them to NoteDrops to find where a run starts and ends, and logs the run totals. The backlog limit goes to FloodBlocks + 1 because the block still arriving should not count. A test should pin down the block and byte counts for an aligned flood, for an unaligned one, and for a trim smaller than one block.